ListItemDelegate cannot be subclassed today, yet some views need their own cell painting while keeping the grid borders and the rest of its behaviour. A subclass should be able to paint cells differently and still draw the same grid lines, so the grid styles stay consistent across views.

Right now ListItemDelegate is declared final. Its paint() calls QStyledItemDelegate::paint and then draws the cell borders inline, returning early when m_gridLines is false and taking the line colour from the palette's Mid role. A view that wants different cell painting has two options: copy the border code, which will drift, or wrap the delegate, which loses the icon-room reservation and the tool-tip handling. The underlying problem is the final keyword plus the fact that the border drawing is tied up inside paint().

So I am removing final and moving the border drawing into a protected, const paintGridLines(painter, option), which paint() calls after the base paint. The early return on m_gridLines moves into the helper, so a subclass can call it without checking the style first, and m_gridLines can stay private. I am not making it virtual, because subclasses need to reuse the borders, not replace them. A test should confirm that the plain style draws no borders and that the grid styles look the same as before.